Each level of the multi-level reconstruction reads every matrix line once per phase, in strided slices, which is slow on large inputs. It should read each line once, contiguously, per level, and its output must still match the level statement bit for bit. The current tests use only small shapes, so they could miss a difference.

Today the reconstruction splits a line of length D into its s phases. For each phase it calls gather with an offset p and step s to fill seg0..seg3, runs bpconv, and uses scatter to write the result back. It also keeps a second line buffer, line2, in the scratch block. I plan to run the level statement over the whole line in one pass, with the dilated index taken mod D. Each output still keeps one running sum that starts at +0.0 and, for each j in increasing order, adds the low-pass product and then the high-pass product. That order is what makes it equal to the per-phase bpconv sums. With this, gather and scatter lose their p and s arguments, and line2 and its share of the mxCalloc total go away. The edge cases I have to get right are s equal to D, a filter length lh larger than D, and computing ((lh-1)·s) mod D without overflow.

The bit-for-bit tests are the guard here, but their shapes are small: at most 32 along a side for Ostrevin and 16 for Quillomar. They probably never reach long lines with a large spacing, or lengths with an odd factor. I will add 1x96 to both tests, 40x64 to Ostrevin and 64x40 to Quillomar. Lengths 96 and 40 have factors of 3 and 5, and 64 is a longer power of two. Every level, under haar, db4, db6 and db8, must still match the statement exactly.